Scrolling the text view with a high-resolution wheel or a touchpad barely works. A full notch scrolls three lines, but small wheel steps that are fractions of a notch are probably dropped, so a smooth wheel hardly moves the view, and touchpad pixel motion does not track finger movement. Small steps should add up to whole lines, with leftovers carried forward, and touchpads should scroll one line per line-height of pixels.

The wheel handler probably turns the angle delta into lines on its own terms, so one 120-unit notch gives three lines. With that, an event of a tenth of a notch rounds to nothing and is lost. Touchpads report a pixel delta that the handler most likely ignores, reading only the angle. My fix is to keep a running remainder. For angle input, 40 units make one line, which keeps three lines a notch. For pixel input, LineHeight() pixels make one line. Whenever the event carries a non-zero pixel delta, that delta wins over the angle, because the angle a touchpad reports does not match the motion. If the direction reverses, I drop the remainder, so a turn back does not first have to cancel what was left over from the other way.

The test has to pin down the arithmetic exactly. Twelve steps of -12 from line 50 total 144 units, which reach line 53 and leave 24. Then -26 brings the total to 50 and reaches 54. A reversal of +30 does not move the view, and +10 more moves it back to 53. With pixels, half a line height does not scroll and the other half does. Five heights scroll five lines. Two heights the other way, with a zero angle, scroll back two. Separately, I am moving the CellSpan helper from the paint tests into the shared test header, probably because other tests need it.